When a scale factor that another factor follows is destroyed first, the follower keeps a dangling pointer to it. Destroying or re-owning the follower afterwards touches freed memory. A follower should forget an owner that goes away before it, report no owner, and keep the last value it followed.

Right now `TkwOwnedScaleFactor::SetOwner` stores the owner in `FOwner` and registers `OwnerChanged` through `ListenerAdd`. `TkwScaleFactor`'s destructor is defaulted, so the owner never tells its followers that it is going away. After that, the follower's destructor calls `SetOwner(nullptr)`, which runs `FOwner->ListenerRemove` on a dead object. I want the owner to keep a list of its followers. `SetOwner` adds `this` to the new owner's list and erases it from the old one's, next to the listener add and remove. The owner's destructor then sets `FOwner` to null in each follower. The listener vector can't do this job, because it holds type-erased handlers and the owner can't reach the follower's `FOwner` through them. The two classes need to be friends so each can touch the other's private members, and the header needs a forward declaration.

When I clear `FOwner`, I deliberately skip `FollowOwner`, so the follower keeps its current value. The `owner == FOwner || owner == this` early return in `SetOwner` still stops duplicate entries in the list. A test should destroy the owner first, then check that `Owner()` is null, that the numerator is still the last value it followed, and that destroying the follower does nothing bad.